A skin editor can only send previews that switch to a named skin. There is no way to preview the program with no skin, and no way to switch the skin back on afterwards. An editor needs this so users can compare a skin against the plain look. A preview that has no skin name should turn skinning off, and the next named preview should turn it back on.

Today ApplyEditorPreview reads the name, section, directory and options from the shared editor data and always tries to load the named skin. An empty name is not handled as a special case, so a preview cannot mean "show me the program plain". I will treat an empty name as that request: call SetActive(false) and return eprApplied. Going through SetActive should broadcast SKC_REMOVESKIN to the windows, and the test can check that. I prefer this to adding a separate command, because the editor channel already carries a name field and an empty one means nothing else.

The harder part is the way back on. When Core.Active is false, the next named preview has to set Active again. It also has to clear Core.SkinName, so that a preview of the same skin name is not taken as "no change" and skipped. The test sends an empty preview, then checks that the manager is inactive and that only the remove command went out. It then sends an "Edited" preview with colour 9 and checks that the manager is active again, that the colour was applied, and that the full announce sequence was sent. The skinsend helper needs an --off option to drive this from another process.